The process-wide GDI cache is held through a raw pointer with hand-written new and delete. The wider codebase is moving owned heap objects to unique ownership, so the cache should match. Lifetime should be clear without manual deletes, and callers should see no change.

Today GetGdiCache lazily builds the CGdiCache under g_cacheLock with a nothrow new and hands back the raw pointer. FreeGdiCache deletes it and resets it to null. This works, but ownership exists only by convention. It is also out of step with the sweep I'm doing elsewhere, such as the code-state map and the store and buffer members, where owners become std::unique_ptr. I'll make g_cache a std::unique_ptr and keep the public functions returning a raw, non-owning CGdiCache*, so callers need no change.

Edge cases. The nothrow new can yield null; resetting a unique_ptr to null is fine, GetGdiCache still returns null, and the next call retries just as before. FreeGdiCache on an empty cache stays a no-op. One thing does differ: if FreeGdiCache is never called, the unique_ptr destructor now frees the cache at static teardown. The destructor calls DeleteAll, which probably releases GDI objects late in shutdown. That's worth a look. I need to add the memory header. A test should check that repeated GetGdiCache calls return the same pointer, and that after FreeGdiCache a new one is created.